The test for printfQuotesEscape checks only a null string, which it writes as an empty quoted pair. Nothing confirms that commas, backslashes, tabs and high bytes pass through unchanged inside the quotes. Without such a check, a change that starts escaping or mangling them would go unnoticed.

The current check in the TopologyWriters test captures one call, printfQuotesEscape(nullptr, ...), and expects a return of 1 and the output "\"\"". That pins the null case and nothing else. The function's name suggests it escapes quotes, so a reader could easily assume it also touches commas or backslashes, and nothing in the test says otherwise. I want a string that mixes a comma, a backslash, a tab and a 0xE9 byte, and an expectation that all of them appear verbatim between the quotes.

Rather than adding a second capture, I'll write the mixed string and then the null case into one StreamCapture. Each call should return 1, and the whole output should be the mixed string in quotes followed directly by the empty pair. A short comment will state the intent. The per-byte failure loop over the writers stays as it is.